The wall-time column of the prepare stage table rounds seconds to milliseconds with a double-to-unsigned cast. That cast is undefined for a negative duration beyond the rounding margin, a NaN or a huge value. The formatting should round without relying on it.

The `seconds` lambda in `write_stage_table` computes `s * 1000 + 0.5` and casts the result straight to `std::uint64_t`. That rounds half up for ordinary positive timings. But when the value does not fit the unsigned type, the conversion is undefined. This happens for a negative value below the margin, for a NaN, or for an absurdly large one. A stage timing should never be that, but the table shouldn't hinge on it. Adding 0.5 also gives imprecise results near the limits of double precision.

I'll round with `std::llround` (adding `<cmath>`) and then cast the resulting integer to `std::uint64_t`. Integer-to-unsigned conversion is well defined. `llround` rounds halves away from zero and handles small negatives like -0.0001 as 0. An out-of-range input still gives an unspecified number rather than undefined behaviour. A negative duration of a millisecond or more would wrap to a huge figure, which probably deserves a separate look. I'm leaving the digit formatting alone. Tests should pin 0.0 as "0.000 s", 1.5 as "1.500 s" and 2.0004 as "2.000 s", avoiding exact half-millisecond inputs that doubles can't represent.